When an INC record declares more fields than its remaining bytes could hold, the reader reports only a generic truncation on some later field. It should reject the declared count at once and name it, plus the payload size it cannot fit in, so damaged files are easy to diagnose.

Right now ReadIncFields checks only the declared count against kSq9IncMaxFields. It then calls frame.fields.resize(count) and walks the fields until one runs out of bytes, which surfaces as "field N: truncated". Every field needs at least its 4-byte head, kSq9IncFieldHeader. So any count whose heads alone exceed in.Remaining() is impossible and can be refused before sizing the vector. I put the check right after the maximum-count check. I widen to size_t before multiplying so the product is computed in a wide type. The message names the count and payload.size(), the total payload length, rather than the remaining bytes.

This is a lower bound, because paths make fields larger. Counts whose heads fit but whose bodies don't still reach the per-field truncation error. A test should pin both behaviours. With the 16-bit count at inc + 8 set to 7, the reader should fail with "7 fields do not fit in 25 bytes". The existing count-3 case should still report "field 2: truncated", which shows the early check doesn't swallow it.